The note engine keeps its own copy of the current channel, octave offset and chord type. The sound controls have to push every change into it: the channel bar, the octave bar and the chord selector's signal. The same state therefore lives in two places. Tests and the export path poke the engine's setters directly and can drift from what the panel shows. The engine should instead take the sound the controls have selected at the moment a key is pressed, so the panel is the only owner of that choice. Mouse-button filtering also belongs in the widgets, not in the engine or the controls.

Today SoundControls holds a NoteEngine reference. In its constructor it seeds the engine with the chord selector's type and connects ChordSelector::chordTypeChanged to NoteEngine::setChordType. In barChanged it calls setCurChannel for the Channel bar and setOctaveOffset with OctaveSemitones times the value for the Octave bar. The engine's own channel, octave and chord fields are a mirror that only stays correct if every path goes through these calls. The engine also carries a Button enum, and instrumentLabelPressed checks the button against NoteEngine::LeftButton only because of that.

I'd rather invert the dependency than keep pushing values into the engine. The engine gets a SelectionSource callback and asks it at every press. SoundControls provides selection(), which returns the current channel, the octave bar times OctaveSemitones, and chord_.chordType(). With that, SoundControls no longer needs NoteEngine at all. The constructor drops the engine parameter and the include. The Channel case keeps only the info-visibility and control updates. The Octave case becomes a no-op, because the value is read at the next press. Releases already stop what each key's own press started, so changing the octave or channel mid-hold stays harmless.

instrumentLabelPressed loses its button argument; its callers in the widgets must filter to the left button themselves and probably need a look. resetSound passes chords::numberOf(ChordType::Major7th) to setBarValue rather than the old integer constant, since chord types become an enum. Whoever constructs NoteEngine and SoundControls must now wire the engine's source to the controls' selection(), and construction order matters there.

Tests should pin that the engine reads the selection at press time: set the chord, octave and channel through the controls and check the notes sent. The MIDI export test should drive the panel's bars and expect the snapshot's selection to be channel 5, offset -12 and Major9th. Engine tests can use a plain SoundSelection they modify directly.